The source files do not follow one consistent formatting style. Trailing comments are aligned by hand and drift out of line, some lines run past the column limit, and include blocks are not sorted. Bring the code into one uniform, tool-enforced layout so that later changes do not bring formatting noise into reviews. Behaviour must not change.

The StartupOutputs struct aligns its trailing comments by hand. All members line up at one column, but the comment on captionsEnglish sits only one space after its code. The companion files have the same problem: unsorted includes such as core/settings.h placed before config/startup_outputs.h, long signatures for reportOutcome and the constructors, and a one-line if/else in SetupClosed. The fix is to run the project's formatter over everything, not to tidy by hand. That gives repeatable output: consecutive trailing comments get a single shared column, and laidOut, which follows the uncommented captionsSet, gets its own smaller spacing. Hand-editing would only drift again.

The change is whitespace, include order and line breaks, so no member, default value or comment text changes. The risk to check is include reordering, which can expose a header that relied on an earlier include. The build and the existing tests should pass unchanged. No new test is needed beyond confirming that the formatter is idempotent.